The kernel benchmark times every shape with a fixed 8 products per batch. For small shapes a batch is so short that launch cost and noise dominate the result. For large shapes the same count takes far longer than it needs to. The host wall-clock time is also taken while device timestamps are switched on, so its figure includes the cost of collecting them. I want host times that reflect the kernels alone, and a batch length that suits each shape's own speed. Device times should still be reported on devices that support timestamps.

Today `time` records the product once to build the pipeline and touch memory, then runs three batches of `repeats` products each. Before every batch it calls `stream_->set_timing(timestamps)`, so on a device with timestamps the host measurement around `record()` and `stream_->wait()` includes the timestamp work. The median dispatch time from each batch is folded into `device_seconds` with a minimum across batches. All the callers in `main` pass 8: the shape table, and both the rows and tiles rows of the kernel-switch comparison.

There are two separate problems. A fixed 8 does not fit shapes whose cost differs by orders of magnitude. Timing the host and the device in the same batch lets one measurement disturb the other. I will let `repeats == 0` mean "pick the count". After the warm-up I time one more recorded product and set `repeats` to about 0.2 s divided by that time, clamped between 2 and 16. A time budget per shape seems better than a table of counts per shape, because the table would need retuning for every device. Keeping the explicit count path as it is lets a caller still ask for an exact number. The clamp also covers the degenerate cases. A measurement so fast that the division is huge, or even infinite, lands on 16. A shape that takes longer than 0.2 s still gets 2 products, so the per-product figure remains an average.

Next I split the work into phases. The three host batches run with timing left off and take the minimum per-product time as before. Only then, if `device_->limits().timestamps` is set, I turn timing on for one extra batch of the same `repeats`, switch it off again, and compute the device figure from `take_timings()`. That figure is the median dispatch multiplied by the number of dispatches per product. I drop the minimum across batches for the device side. The median already guards against outliers, and one batch is enough now that it no longer shares a batch with the host measurement. The `static_cast<double>` on the dispatch count makes the arithmetic explicit. On a device without timestamps `device_seconds` stays 0.0, as it was initialised.

The comment above `time` needs to explain the new meaning of 0, and the three call sites in `main` change from 8 to 0. With the calibration batch and the separate timestamp batch, each shape now runs more batches than before. Since the batch length is bounded by the 0.2 s target, the total runtime should stay reasonable. I also want a short comment in the body stating the order: host batches without timestamps first, then the device's own times.

This is a benchmark, so there is no exact output to assert. What I would check by hand is that very small and very large shapes report plausible, stable host times across runs. I would also confirm that on a device with timestamps the host figures do not rise with timing on, and that the device column is still filled in. On a device without timestamps that column should read as zero, as it does today.